An AVM2 Array cannot have a length larger than the engine's dense maximum. Today `new Array(n)` with such an n fails with an out-of-memory error, even though AS3 allows lengths up to 4294967295. Such arrays should be sparse: they should report their full length, and elements stored at far indices should be readable.

Right now an ArrayObject holds only `items`, and its length is simply `items.size()`. So any length means allocating that many Values, and the constructor calls checkLength, which throws "Error #1000" once the requested n is past kMaxLength. Real content rarely fills such arrays. It sets a big length or writes one far index. I don't want to grow `items` for that. Instead I keep a separate `sparseLength` on the array, which stays 0 while the array is dense, and a `length()` that returns the larger of the two sizes. Far elements live as ordinary dynamic properties named by their index. That reuses the existing own-property storage and avoids a second container.

Elsewhere, the length getter has to use `length()`. The constructor and the length setter should go through a shared setLength that resizes `items` when the array is dense, records sparseLength when it is not, and deletes far index properties at or past a shorter new length. Indexed reads must fall back to the own property when the index is beyond `items`. Methods that iterate `items` probably still skip the far elements, and that needs a look. Tests should cover `new Array(4294967295).length`, shrinking a sparse array so that far elements vanish, and reading a stored far element back.